Two situations need to be covered so that no recording is lost. First, a file can arrive but fail to take its place because something is in the way at its target path. It should then stay owed and be stored on a later run once the path is free, and the other files in the same run should still be stored. Second, when the record list never ends, it is taken as ended early. A recording missing from that cut-short list must not be treated as gone from the exchange. What is owed stays owed until a complete list settles it.

Today the endless-list test in SyncTest checks the 849 warning with HasLine against one exact line, including the page id and the "taken as ended" tail. That ties the test to wording that is probably not the point, and it also assumes the line is already logged when Run returns. I'll switch it to WaitForLog on the stable prefix "849: the record list does not end". The new test will check the same way.

The new test has two halves. In the first, I offer two files and create a directory inside "files/<blocked>" so the move fails. I expect a "Not stored: Cannot move" log naming that path. StoredFiles should still list both names, which suggests the blocked one ends up owed rather than forgotten. Then I clear the path and run again. The bytes must arrive intact and FilesRows must reach 2. In the second half, I mark one recording missing so it becomes owed. Then I remove it from the simulator while the list is endless, so the list that gets taken as ended no longer has it. If the code read that truncated list as authoritative, it would probably drop the owed entry, the same way WhatTheExchangeNoLongerHasIsNotAskedForEver expects after a real, complete list. After restoring a normal list and re-adding the recording, a run must fetch it, and FilesRows must be 4.

The edge cases to pin down are these: the failed move must not block the file offered after it; the owed entry must survive a list that ended by force; and the final file content must match byte for byte, not just exist. Whatever sync code decides "no longer on the exchange" probably needs a flag for whether the list was complete. I still need to check where that decision is made.